The engine can't follow JACK's transport. When JACK locates to some frame, or asks for bar/beat/tick, the song has to be placed exactly where a render from its start would be at that frame. That has to happen in the audio callback, quickly and without allocating.

Today the sequencer can only start over: Reset, StartAt or StartPatternLoop give every channel a fresh state. To land at an arbitrary frame, the engine would have to walk the whole song from the top inside the real-time callback. My plan is for a song timeline to keep the sequencer's state at checkpoints along the walk. On a locate, the engine then puts back the nearest one and walks only the rest. For that, the sequencer needs a way to take back a Transport together with a copy of every Channel, plus a read-only view of its channels so the timeline can snapshot them. ChannelAt one at a time would work, but a span is simpler to copy into storage built once.

Restore takes a span and copies into the existing vector with std::copy, so it allocates nothing. If the count differs, the timeline was built for another channel count, so Restore does nothing instead of writing out of bounds. Voices belong to the engine, so Restore leaves them alone. A test should pin that a restore followed by ticking matches an uninterrupted walk, and that a mismatched count leaves the state as it was.